The single-terminal endpoint, GET /KORVA/v2/devices/{devSN}, returns the stored columns, presence, upgrade history and collected files. It says nothing about how the service judged the terminal's upgrade the last time it reported. Now that rollout plans can hold a terminal back, operators cannot tell from this view why a terminal was or was not offered a package. The endpoint should also return that last upgrade decision, or null if none has been recorded yet. The OpenAPI description and the route summary should document the new field.

Today oneDevice loads the device row and the newest upgrade attempts with their total count. It reads the local parameters to list the collected files and returns device, upgrades, upgradeCount and files. The service now works out and stores an upgrade decision per terminal when a report comes in, in a table reached through Tab_UpgradeDecision. The device detail never reads that table, so the one place an operator looks at a single terminal leaves out the most direct answer to "why didn't it upgrade?"

I'll call Tab_UpgradeDecision::get(devSN, decision) after the attempts are loaded. It returns three states, so I keep them apart. Failed becomes RouteReplies::databaseFailed(), the same way other storage errors in this handler are handled. Found gives the decision, serialised with UpgradeDecisionJson::row. Any other result means no decision has been stored, because the terminal has not reported since decisions began. That case is written as an explicit JSON null rather than leaving the key out, so clients always see the field.

I could have computed a decision on the fly from the device row and the current rules. I'm not doing that, because the value would describe what would happen now, not what the terminal was told. The two can differ once a plan advances or is paused. Reading the stored row keeps the endpoint honest and cheap.

The documentation has to change as well. In oneDoc I add a decision property that is nullable and wraps a reference to the UpgradeDecision schema in allOf, which is the usual way to make a $ref nullable. Its description says it is null before the first report. schemas() must merge in UpgradeDecisionJson::schemas() next to the attempt and collected-file schemas, or the reference will not resolve. The route summary in deviceQueryRoutes should mention the last upgrade decision.

Tests should cover three cases:
- A terminal with no stored decision returns "decision": null, not a missing key.
- A terminal with a stored decision returns the serialised object.
- A read failure on the decision table gives the database-failure reply instead of a partial body.

A check that the schema document contains UpgradeDecision, and that the nullable allOf form appears in the operation doc, would catch a broken reference.